Tags copied from older WAV files show up garbled: their RIFF INFO text is in the Western code page, yet we store it as if it were UTF-8, so accented titles and artists come out wrong. Decode such text into proper UTF-8, while UTF-8 that is already valid passes through unchanged.

In GatherUserTags, each entry in the AVDictionary that is not a container key gets mapped to a common name. Its raw value is then handed straight to AddNumber (for track and disc) or to Add. For RIFF INFO, the demuxer probably passes the chunk bytes through as they are. Many older programs wrote those bytes in the Western code page, so a Latin-1 "ë" arrives as a single byte that is not valid UTF-8 and stays broken in every output.

I'll convert the value once, with a LegacyTextToUtf8 helper in a new TextEncoding.h, before branching, so both paths get the same text. I do this at gather time instead of in each writer so that one spot covers every output. The helper has to leave valid UTF-8 as it is, because files we wrote ourselves and modern inputs must not be encoded twice. The test should pin that down: read back a WAV the program writes and check that the title still starts with "Tëst" in UTF-8, whichever of the two tags the library picks up.